When several batches write result folders side by side and one of them is killed, the empty folder it leaves is cleaned up only if it sits just before the first free counter. Empty folders further up, or above a gap, stay forever and their counters are never reused. Every folder a killed run left empty should go the next time a name is first listed, and its counter should be reused when counting reaches it. Folders a live run holds, or that hold a file, must stay. Separately, a folder that fails for a reason other than its name being taken should be tried only once, with an error naming it and giving the cause.

Today CreateNumbered lists the present counters and calls RemoveFolderLeftEmpty. That function walks the sorted counters up to the first free one and looks only at the folder just before it. It clears the temporary files that folder's writers left, then lets CNewFolder::RemoveIfLeftEmpty remove it if it is empty. With a single batch this is enough, because a killed run stops at the top of its own counting. With batches running side by side, the killed one's folder can sit anywhere. It can be below another batch's last folder, or above a gap such as a missing 005. That folder is never looked at again.

I plan to look at every listed folder of the name instead. A run point's folder holds its option snapshot from its first file onward, so one fstatat on the snapshot path tells me whether a folder is whole. Only folders without a snapshot are offered to RemoveIfLeftEmpty, and each one removed is dropped from present. The folder before the first free counter still gets its leftovers cleared even when it is whole, as it does now, since the last run of the name may have stopped there. CNewFolder already refuses to remove a folder that someone holds or that is not empty. That covers a live run that has not yet written its snapshot, and a folder that holds some other file. I only want this sweep at the first listing of a name in a run, so I gate it on the counters' FirstListing, or on there being no counters at all. Re-scanning on every creation would cost more and gain nothing.

The creation loop also tracks a first failure and a failure count, which suggests that failures are spread over further names. A disk that is full, or a base that cannot be written, fails every name, so trying others only hides the cause. The loop should move on only when the name is taken. Any other error ends it at once with "Can not create a result folder: <path> (<reason>)."

The tests need a fixture with run point folders 001–004, 006–009, 011 and 012. On top of that, 010 is empty, 013 holds only a writer's temporary file, 014 is held live, and 015 holds Warnings.txt. The first creation should take 005 and remove 010 and 013 while keeping 014 and 015. The next creations should take 010, then 013, then 016. A second test should use a name too long for the file system. It should expect exactly that one error text, and the base should be left empty.